The shot test in the game judges balls by distances that are rounded to a float at every step of the sum. For a ball lying almost on the aim line, or almost exactly 10 units from it, those roundings add up. A ball that is really inside the 10-unit edge can be missed, a ball that is really outside it can be killed, and the printed "rdist" and "dist" values come out wrong. I want each ball judged and reported by its true distance from the stored positions, rounded to a float only once. I also want tests that hold that behaviour in place.

Today shoot() keeps the eye, the aim vector, to_ball, the projection t and off_line all as floats. It builds them with dot3v and length3v, so every subtraction, product and square root rounds to single precision. Close to the line the error is large compared with the answer. In one case the true offset of about 0.0000659 collapses to 0, and a true 4.5289560 prints as 4.528997. At the 10-unit edge, a ball 9.9999804 off the line comes out as 10.000015 and is skipped by the `!(rdist < 10)` check. A ball 10.0000266 off comes out as 9.999990 and is killed. The `dist` value drifts the same way.

My fix is to do the arithmetic in double, starting from the stored float positions, and take a single float of the final sqrt for both rdist and dist. The aim components stay rounded to float first, as the camera's are, so the direction matches what the player sees. I keep `best` and the comparisons as floats, so picking the nearest ball works as before. I considered adding epsilons around the 10 edge or rearranging the float formula. Both would only move the errors somewhere else, and neither would make the printed values honest. Double is exact enough here to leave only one rounding.

The existing BoundaryTable test works out its expected "dist" with dist3v on floats. That has to change to an exact double distance, rounded once. Its balls sit on whole-unit offsets, so the double sum is exact and the comment can say so. The existing rdist-of-3 test should pass unchanged.

For the new test I want four rows that pin down the behaviour. Each row places a ball near the line or near the edge, with the player at 1000,?,1000 and looky 0.5, and checks fire()'s full output. The expected strings come from exact rational arithmetic on these floats, rounded once to float and printed with %f. The old float values go in comments so the difference is visible. Each row calls SetUp() again, places ballz[6] and revives it, and uses SCOPED_TRACE so a failure shows which row broke. The edge pair matters most. The 9.99998 ball must be hit, and the 10.0000266 ball must print "No hit!".